When a DV capture in AVI never wrote its index and lost a stretch of pictures and sound together, the frames' time codes place the pictures correctly, but the silence standing in for the lost sound is only placed to within about one frame of where it belongs. Sound around the loss therefore drifts slightly out of step, and the test for this case has to skip comparing samples near the gap. The recovered sound should sit exactly in step, so that it matches the original sample for sample, with the silence lying exactly over the lost pictures.

Today `PlaceByInterleave` builds a file-order list of picture and sound chunks and, for each candidate lead, runs `WalkInterleave`. When pictures are already placed (`picturesPlaced`), the walk keeps them fixed and only moves sound. A sound chunk that starts too early relative to the picture before it is pushed on by whole sound-chunk steps, and the accumulated shift goes into `seconds`. The comment states the consequence: sound chunks shorter than a picture stay within one picture of their place. So near a loss, the silence is guessed to within a frame and no better.

The cause is that the walk knows nothing about where the gap is in the placed pictures. The sound chunks written after the last surviving picture before the gap may belong to that picture, or they may belong after the loss, just ahead of the next surviving picture. The single lead the candidate loop chooses describes undamaged interleaving. It cannot tell the walk that a run of sound ahead of a gap should end exactly where the writer's sound before a picture ends. The candidate loop can't fix this on its own, because it picks one lead for the whole file, and a gap needs both a start lead and an end lead at once.

My plan is to measure the writer's habits on the stretch before the first gap. I take the start lead, meaning how far a sound chunk begins past the picture just before it, and the end lead, meaning how far the last sound chunk before a picture ends past that picture. For each I take the median so that stray values do not matter. For every gap, meaning two consecutive placed pictures more than 1.5 periods apart, I go back through the run of sound chunks that sit between them in file order. Each chunk gets a threshold, which is the earlier picture's time plus the start lead plus one period, and a target start, chosen so that the run ends at the later picture's time plus the end lead. In the walk, a chunk whose position has reached the threshold is treated as lying after the loss. If its target is later, it moves there and the difference counts as lost sound. I will pass these per-chunk pairs into `WalkInterleave` in place of the boolean, and a null pointer will still mean the pictures are not placed.

Several edge cases need care. If the file has no gap-free stretch that shows both kinds of lead, the helper returns with every pair left infinite, and the walk behaves as it does today. The move only ever goes forward: it needs the target to be more than `kSlack` past the current position, so sound never runs backward. A chunk that still lies within the earlier picture's share stays where the ordinary step logic puts it. The existing loss counting feeds into the fit check against `sound.missing`, so a wrong lead candidate still fails to fit as it should.

The doc comment on `InterleaveWalk` should describe the new input. Both calls to `WalkInterleave` in `PlaceByInterleave` need to pass the gaps pointer. The helper uses `std::nth_element` and `HUGE_VAL`, so I should check that those headers are already included.

For the test, the row `DvAviStretchGoneWithoutIndex` no longer needs its `silenceWithinFrame` exception. The field, along with the code that erases a frame on each side of the silence before comparing, can go. The result's sound should then equal the expected sound exactly. When it does not, the failure message should report the first differing sample, found with `std::mismatch`, so that any remaining misplacement is easy to locate.